Printing a stored program back as source only handles a few statement kinds: assignments, exit statements and Stop. Any other statement fails to print. That includes Select Case, Do loops in both forms, For/Next, procedure calls, single-line and block If, Print, Randomize, ReDim, Try, Throw and With. Listing or round-tripping real programs therefore does not work. Every one of these statements should print its source text, the way assignments already do, so that whole procedures can be listed.

ExecNode::print advances the source position to the node's line. It then switches on type(), casts to the concrete class and calls that class's print with the SourceControl. Only STMT_ASSIGNMENT, STMT_EXITER and STMT_STOP have cases. Any other statement type falls past them to the code after the block comment, which probably asserts or fails. So most statements cannot be printed, even though each statement class probably already carries, or is getting, its own print(SourceControl&).

I keep the same dispatch style and add one case per statement type. Each case does a static_cast to its concrete class and returns, the same as the assignment case. I could make print virtual instead, but the file uses explicit type dispatch, probably to keep nodes free of vtables, so I follow that. STMT_DO_LOOP and STMT_DO_LOOP2 both go to DoLoop. STMT_SIMPLE_IF goes to SimpleIfThen and STMT_COMPLEX_IF to ComplexIfThen. STMT_RANDOMIZE, STMT_TRY and STMT_THROW map to RandomizeStmt, TryBlock and ThrowStmt, which I expect to find in the existing headers. That means including case.h, doloop.h, fornext.h, funccall.h, ifthen.h, print.h, redim.h, trycatch.h and withblk.h. Each of those classes needs a const print taking SourceControl&, and I still need to check that every one of them has it.

Tests should print one small procedure per statement kind, including both Do forms and both If forms. They should confirm that the printed text matches the source and sits on the right lines. They should also check that an unhandled type still hits the fallback rather than being silently skipped.